Commands that answer with long lists currently build a full JSON document from every row, then dump it to text for the shell, the stdio bridge and the CLI. On large tables this costs time and memory twice over. Such commands should be able to answer with JSON text produced directly from their rows. The output must stay byte-identical, and tests and tools must still see every answer as JSON.

Today every command in the table returns a Json through `run`. dispatch_command puts that value in the Reply, and each consumer calls `value.dump(-1, ' ', false, replace)`: the stdio loop, the CLI, the fuzz harness and the benchmark. For a long list, that means a whole document of rows and then a second pass to serialize it. I want an optional `write` body on Command that returns the finished text. Reply then carries an optional `text`, with `value` left null. I keep `run` and add a nullable pointer rather than changing every command's signature, so only the list commands opt in.

Consumers shouldn't branch on both fields everywhere. So I add one place that yields the text, one that streams it to an ostream without copying, and one that parses written text back into Json for tests and the benchmark's row count. Every Reply aggregate initialiser gets the extra member spelled out. The stdio loop writes the `{"ok":…}` envelope around the streamed text instead of copying the value into a Json. The fuzz harness should check two things: a written answer leaves `value` null, and its text parses as JSON. Comparing written text against what `dump` would give for the same rows would pin down byte-for-byte parity.